When a window is closed by the user or a signal while it is still being made, or the program is asked to end during that time, create_window reports it as an ordinary string error. Callers cannot tell this normal shutdown from a real creation failure. They need to tell them apart so an ending program is not treated as broken.

Right now create_window returns std::expected<void, std::string>, and every path returns a bare message. That includes the case where the window vanished while the engine was starting. In that case the code returns kFailedToCreateWindow just as it would for a real failure. Engine errors that come after a close also look like real failures, for example an answer that never arrives. I want the error to carry a kind, Failed or Closed, next to the text, so callers can let a closed window end quietly.

The kind can't be decided only at the explicit "window gone" check. Any error after the window opens might really be caused by the close. So the abandon path should classify the error before it forgets the window. It counts as Closed if the loop has quit_requested or the window entry is already gone. Checks that happen earlier, such as a taken label, a bad proxy or the app data folder, stay plain Failed. Callers that read error() as a string need updating, and that probably includes the startup code in run. Tests should check text through .text. They should also pin that an engine failure is Failed and that a window closed during startup is Closed.